A status request reads its parameter file without checking what that file is. If the file is a FIFO, reading hangs forever, and at log-in that means nothing happens and nothing is said. If the file belongs to another user, or others can write to it, it is still read, and with /F it is deleted. Such a file should be refused at once with a plain reason and left where it is.

Today ReadParameterFile calls fopen_s on m_szParamFile. If that fails, it tries again under the temp path, and it reads whatever opens. ParseCommandLine then calls DeleteParameterFile for F without any condition. A FIFO blocks the open, and a file owned by someone else is taken as this user's switches. I'll route both opens through kel3::FileTrustProblem, which is being taught to reject anything that isn't a regular file. It already checks ownership and who can write. If it objects, I keep its words in a new m_szParamFileProblem member, cleared in ResetMembers, and I don't fall back to the temp folder.

ParseCommandLine must skip the delete whenever a problem is recorded. The header comment should say so. A check that runs just before opening still leaves a short race. OpenStream's non-blocking open, followed by a regular-file check, probably covers the open itself. A test should make a FIFO, and a root-only file owned by uid 65534. It should then run /F and /A against each and expect a refusal that names the reason, with the file still present afterwards.